The customer log view rebuilds its whole table on every refresh. It does this even when the refresh brings the same calls, or when only one new call arrives and moves every row down by one. With a full buffer of 200 rows that means creating thousands of cell items each time. It costs time and keeps the interface thread busy. A refresh should only touch what actually differs. The benchmark for the view should also report both cases separately, so the cost of a refresh with the same calls and of one with a new call on top can be seen and compared.

Right now redraw starts with clearGrid(std::max(count, 1)). It then makes a new QTableWidgetItem for every cell of every row, sets its alignment, and hands it to setItem. Between rows it calls processEvents so the window keeps answering. The result is that every refresh throws away all the items and makes them again, even when the data is identical. The benchmark reflects this. It fills one buffer of LOG_CONTROL_LIMIT rows and redraws that same buffer n times, so it only measures the "same calls" case. It cannot show the other common case, where one new call arrives and every row shifts down one place.

The cause is simple: the grid has no memory between refreshes. I want to write into the cells that are already there. Here is the plan for redraw. Clear to a single row only when count is zero. Otherwise scroll to the top, call setRowCount(count), and for each cell reuse the existing item, creating one only if it is missing. Then call setText. If the text has not changed, setText should emit nothing, so a refresh with the same list costs almost nothing. A refresh with a new call still rewrites the text in every row, but it no longer allocates items or tears down the model. Another option would be to detect the shift and insert a row at the top. That would tie redraw to how the worker fills the buffer. Writing cells in place is general and handles any difference.

There are edge cases. If the list gets shorter, setRowCount has to drop the extra rows. Fields that become empty must end up as empty text, not the old value. Log_Control_Cells probably produces the empty strings, and setText writes them over the old ones. An empty buffer must still leave one blank row, as clearGrid(1) did before. Alignment depends on the row index, so I keep setting it on every pass. The processEvents call between rows stays. That means a message can be handled while some rows show the new list and others still show the old one.

That last point affects the existing test for responsiveness. Its Probe counts "drawn" rows by checking whether column 11 has an item. Once items survive between refreshes, that check would count old rows too. The probe has to compare the text against the expected call number, firstCallNo + r, starting at 1001. That way it only counts rows that already show the new list.

A new test should pin down the in-place behaviour. Redrawing the same three calls should emit no dataChanged and no rowsRemoved, and the cells should stay correct. Redrawing a shorter list should leave two rows with the right call numbers. In that shorter list, cleared fields should come out empty in the caller column, and the business column should show just " (15881234)" with no name. Redrawing an empty buffer should leave one row with empty cells.

For the benchmark I fill two buffers from one lambda. Row i holds call first + i, so fill(before, 1) and fill(after, 0) give the list before and after a new call. Both buffers are static because they are large. A run lambda times n redraws. In shifted mode it alternates after and before, so each redraw moves every row, and at the end it resets the view to before. The output prints both averages next to the longest wait for a pending message.